The test that forks a child to check that a safe write leaves a read-only file in place waits on that child with no time limit. If the child hangs, the whole test run hangs. The test should fail with a clear message that the writing process did not end.

Today the test forks, and the child tries the safe write and exits with 0 or 2. The parent then calls waitpid with a blocking wait and asserts on WIFEXITED and WEXITSTATUS. If the write blocks or loops in the child, nothing ends it. The same unbounded wait also appears in the KUVO runner, in run_program's own polling loop when no limit is given, and in a helper's teardown. So I'm pulling that logic into one shared wait_child in support/child_wait.h rather than adding a local timeout here. Judging by the other call sites, it probably takes a pid and an optional limit, kills the child once the limit passes, and returns std::optional<int> status.

In this test, an empty result becomes an ASSERT_TRUE failure with the message "the writing process did not end". The exit-status checks then read through *status. remove_all stays after the assertions, so a fatal failure skips the cleanup, as it did before. The wait must still reap the child after killing it, so no zombie is left. A test should pin down that a hung child fails quickly instead of blocking.